When the camera is in raw mode and the depth profile is also enabled, the frame splitter rejects a frame that holds the raw image alone as short. In raw mode the camera sends only the raw image, whatever the depth or infrared profiles say, so such frames should split successfully rather than be dropped.

Today split_osken_frame rejects any frame smaller than raw_bytes plus depth_profile_bytes, in every mode. The depth/ir sum check is skipped in raw mode, but depth_profile_bytes is still added to raw_bytes. With raw mode and the depth profile enabled, a frame holding just the raw image falls short by the depth profile's size, so the split gives up. The depth_profile_bytes field counts the depth profile even when depth is disabled, which is right outside raw mode but wrong inside it. I could zero depth_profile_bytes wherever the sizes are filled in, but that spreads the rule across callers. Instead I make the size check branch on raw_mode. In raw mode only raw_bytes is required. Otherwise the frame must cover both depth_profile_bytes and depth_bytes plus ir_bytes. I also update the field's comment to say it is counted outside raw mode.

The test table needs a raw-mode case with depth_bytes and depth_profile_bytes set, fed a frame of exactly the raw size with no colour block. It should report ok with no colour. The existing "raw short" row still guards the lower bound.